Whenever the configuration's shape changes, even by one tag added to one group, the OPC UA endpoint re-reads the whole configuration and compares every node it exposes. On large configurations this is slow and keeps the configuration lock for a long time, while clients wait on the endpoint thread. Small edits should touch only the folders they concern. A full resync should still happen at start, when a file is opened, or when changes are too many or too broad to follow one by one. What clients see must stay exactly the same as after a full resync.

Today the observer's `ShapeChanged` only raises `m_shapeChanged`. The pump then runs `Synchronize`, which calls `TakeSnapshot` to copy every device, group and tag into a `Snapshot`. It diffs that against `m_tags` and `m_folders` and records the version in `m_syncedShape`. The cost grows with the size of the configuration, not the size of the edit. The cause is that the notification carries no location, so the endpoint cannot do anything narrower.

The observer interface can now report where the shape changed, so I will override `ShapeChangedIn(const ShapeScope&)`. Like `TagChanged`, it only queues: it appends to `m_scopes` under `m_queueLock`, which remains a leaf lock that now also guards the scopes and an `m_everything` flag. I will cap the queue at `kMostScopes` (256). Past that cap, or when a scope asks for everything, it is cheaper to fall back to the full `Synchronize` than to walk hundreds of folders. `m_scopeLost` is probably needed for a scope that arrives without a usable location, and it has to force the full path too. Plain `ShapeChanged` stays the "anywhere" signal. `m_syncedShape` goes away because the queued scopes, not a version comparison, now say what is stale.

For the scoped path I will replace the snapshot with a `Listing`, built while the configuration lock is held. `ListDevices` and `ListMembers` list the device list's members and each named group's members. They descend fully only below folders that are new, or whose id now belongs to a different group, because everything under such a folder is unknown. `Known` decides that by checking that the folder has a node and still maps to the same `OPCS_TagGroup`. With `deep` set, the same code lists everything, so the full and scoped paths share one `Apply`. I also need `m_rootFolder` to hold the devices' folders, because changes to the device list itself scope to the Objects folder, and `FolderAt("")` must resolve to it. `RecordOf` and `Unindex` pull out the per-tag record building and the removal from `m_tags` and `m_byTag`, so that removing one folder's tags is cheap.

The edge cases are these. A group renamed or replaced under the same path must be treated as new, not as known. A folder that disappears must take its whole subtree and its monitored entries with it. A scope for a group nested inside a newly added folder is already covered by the deep listing. Polling must still be marked dirty when nodes change.

Tests should check several things: adding or removing a tag in one group shows up for clients, while nodes elsewhere keep their node ids and attributes; replacing a group at the same path rebuilds its children; and a flood of scopes beyond the cap, or a broad change such as `Clear`, still ends identical to a full resync. While I am in the tests, one existing test reads server state into an uninitialised `UA_Variant`, and `Read` clears its argument first, so I will initialise it.